When a file is opened and played for the first time, the start of the sound can be lost. This happens when the sound server's output is already running, for example because another program is playing or the output is being recorded. Plays after a restart or a seek begin at the right frame; the first play of a fresh file does not. The first play should be heard from its very first frame, like any other play. The position slider should also show the place actually being heard from the first moments of a play, so that what users see matches what they hear.

Today `SoundOutput::startSink` puts LeadMs of silence at the front of a new stream only when `m_retired` is set, meaning an earlier sink has been retired. That reasoning holds when the player itself kept the server's output running. A server whose output runs has already rendered a little ahead, and a new stream's first moments land in that region, so the silence absorbs them. The first play of a file just opened gets no lead. The `m_retired` check assumes the output is idle then, but it can be running for another program's sound, or for a recording of it. In that case the first frames of the file are swallowed, and the place shown no longer matches the place heard.

The player cannot tell whether the server's output is already running. So the fix is to give every new sink the lead, not to find a better guess than `m_retired`. If the output happens to be idle, the cost is probably only a short silence before the first sound. Losing the opening of a file is worse than that. The comment on LeadMs must then say that every new sink begins with this silence, not only one started while the output runs. I will also check that the position the device reports still lines up with what is heard once the first play carries the lead too. The new test is meant to catch exactly that.

The benchmark already has a private class that reads the null sink's monitor with parec and records when each block arrived. A new test needs the same thing, so I will move it into a shared header as `SoundSupport::Listener`, used by both the test and the benchmark. I will also extend the benchmark to report the first Play of a just-opened file. It should also report how the slider's place compares with the place heard, in the first second after a Play and later on. The benchmark still only reports figures and never fails.

The test `sliderFollowsWhatIsHeard` starts the listener and then waits 2500 ms before clearing it. The listener's short latency keeps the null sink ticking the way a sound card's clock would, but only once its long sleep has ended. This wait recreates the case where the output is already running. The test then opens the long file and follows the slider for 1300 ms. It then triggers Play and follows for 1200 ms, steps the slider with the Right key and follows for 1200 ms, and finally stops. Each follow reads the slider every 20 ms and skips the first 150 ms after the move, when nothing can be heard yet.

The first run heard must start at frame 0, which pins down the first-play fix. For every read where the place heard at that moment is known, the slider must be within 120 ms of that place. At least three quarters of the reads must fall while sound was heard, so the test cannot pass by judging almost nothing. Failure messages include the description of the runs heard, so a failure can be diagnosed.